The static tables that describe UI controls name their row types inconsistently: the toolbar button rows use a "Spec" suffix, and so do the menu rows. I want one clear naming scheme for these table rows across the toolbar, transport and menu code, with no change to how anything looks or behaves.

Today this file declares a `ButtonSpec` struct with `key`, `icon` and `tip` inside an anonymous namespace in `ui`. `kButtons` is a constexpr array of two such rows. `BuildCommandToolbar` walks that array, adds each button with UTF-8 converted key and tip, and connects `actionTriggered` to pass the action's data string to `onClick`. The rename only touches the struct name, the array's element type and the loop variable's type, so the two entries and the click wiring stay the same. Because the struct is file-local, the transport file can declare its own struct with the same name without any clash.

I could instead pull one shared button-row type into a header, since both files use the same three fields. I keep them separate because the transport code converts keys differently and a rename should stay small. The menu rename (`MenuSpec` and `MenuItemSpec`) probably also needs its header declarations and the `Menus`/`MenuItems` return types updated. Nothing new needs a test. A clean build and the existing toolbar and menu tests, which still see the same keys and captions, are enough.